When an in-place write keeps a copy of the original on the server but cannot save a record of that copy on this machine (for example, the application's data folder is full), the transfer just fails. Users should instead be asked, in the transfer row, whether to go on without a record. The wording must explain the real risk: if the app ends mid-write, nothing will tell them of the incomplete file or its copy.

Today the transfer item in this header only knows one kind of wait. It keeps `noCopyReason()` for the case where no copy of the original can be kept, and `InPlaceControl::noCopyPossible` feeds it through a queued lambda. The write side now also tells `noRecordPossible` when the record of a kept copy can't reach local disk. The item needs to show that wait too, and to answer the right choice. I'll keep a single reason string and add an `m_noRecordOnly` flag beside it, rather than a second reason and second signal. The two waits never overlap for one write, and the row already keys its button and dialog off `noCopyReason`.

A private `tellUnguarded(why, recordOnly)` holds the shared queued update. It skips emitting only when both the text and the kind are unchanged, because the same text with a different kind still has to refresh the row. A public `writeUnguarded()` picks `writeWithoutRecord` or `writeWithoutCopy` from the flag, and the row calls it instead of `writeWithoutCopy`. The row also needs "Without Record" wording in its button and alert. A test should check that answering a record-only wait sets `skipRecord` and not `skipCopy`.